When the overview window's percentage tables are sized, each cell fits only the verdict it holds at the limit the window was opened with. A later limit can then cut a verdict short, or make the layout jump when it is typed. Every cell should fit its text with either verdict, whatever the opening limit, so a new limit changes only the words and colours.

Today the overview's percentage cells take their size hints from whatever text they hold at the moment. A window opened at a limit that every increase is above, like "0", sizes itself for one verdict. When a later limit flips the verdicts, the longer text no longer fits. The fix is to give each cell both of its possible texts and have the delegate report the largest size over them. The delegate also keeps the outlined row for the chosen thickness, which probably replaces the separate OutlinedRowDelegate. Because OverviewResults no longer stores the limit fields, the existing test has to read limitText() instead of the old limit member.

The test should open two overviews, one at "0" and one at "205", where nearly every increase is within the limit. It shows each window, waits until it is exposed, and compares the sizes of both percentage tables. If the sizes match, neither opening limit is favoured.